Several per-item rules live privately inside the routines that first needed them: the rounded rest in weeks between two run dates and item 14's four rest digits, item 26's classes of a TimeBehindWinner, and item 18's text-compared jockey age band. Other items need the same rules, and some need the time-behind classes without the second-place dead-heat margin form. Copying them would let the copies drift apart. The rules should be available to every item routine, with the outputs of items 14, 18 and 26 staying exactly as they are today.

Today the item 14 routine keeps a file-local Weeks function. It takes the day count through FixedDigitsValue(to - from, 4) and rounds days / 7.0 + 0.5 with Int. RestClass and IsShortRest sit next to it, and the code for the rests is built inline in Factor14. The item 26 file has a private TimeBehindClass(d, previous). For "+000" it always looks at the run's ArrivalOrder, and when that is "02" it returns "+" followed by the MarginCode. Factor18 builds the jockey's age as the last two characters of RaceYear + 100 - JockeyBirthYear, then bands it with a chain of TextInRange tests that falls back to "43".

None of this is wrong for the items that own it. It is just unreachable from anywhere else. Other items probably need the same rest weeks, rest digits, time-behind classes and age bands, and each copy would be one more place for the rounding, the clamping or the text comparison to drift.

I'll move these into the shared helper source next to TrackNumber and PreviousValidRun and declare them in its header. The day count gets its own function, FourDigitDays, because the four-digit wrap is a quirk worth naming and testing. RestWeeks builds on it. RestDigits takes the three weekly rests and returns item 14's four characters, so Factor14 only has to gather w1, w2 and w3. RestClass and IsShortRest stay internal in an anonymous namespace, since nothing outside RestDigits needs them. TimeBehindClass gains a marginForm flag. Factor26 passes true to keep its behaviour, and a caller that wants the plain "0007" for any "+000" can pass false. I'd rather have one function with a flag than two near-identical ones. For the age band I'll use the existing TextBandValue/TextBandOf table, which expresses the same ordered, first-match text ranges with "43" as the otherwise value. I'm also adding a small IsBlank predicate alongside IsMissingCode, because testing for all-blank text keeps recurring. It treats empty text as blank.

The edge cases have to survive the move unchanged. The age is compared as text, so a one-digit "4" lands in "36" to "40" and gives "38". That quirk is deliberate, and the comment goes with it. FourDigitDays only returns 0 to 9999 days as themselves, and the rounding means 0 to 3 days give 0 weeks while 4 to 10 give 1. In RestDigits, w1 is clamped to itself up to 26, then 27, 52 or 78. Only a code of 1 to 3 is raised, to 28 to 33 by w2's class or else to 34 to 39 by w3's. Once w2 has raised the code it is no longer short, so w3 is ignored. A code of 0 gives "1020", and anything else gives the last four characters of code × 10 + 1000. In TimeBehindClass the rule order matters, and "+001" to "+029" must still require digits after the sign.

The callers change with this. Factor14 swaps Weeks for RestWeeks and probably ends with a call to RestDigits in place of its inline code. Factor18 calls JockeyAgeBand. Factor26 passes true. The header comments should state the contracts, including the "+" & MarginCode form. The private copies go away so there is a single definition of each rule.

Tests should pin the old outputs exactly. For FourDigitDays and RestWeeks I'd cover 0, 3, 4 and 10 days and a span past 9999. For RestDigits I'd cover w1 of 0, 1 to 3 with each class of w2 and w3, and 26, 27, 51, 52, 78 and 79. For TimeBehindClass I'd cover every sign rule, plus "+000" with and without marginForm and with and without an ArrivalOrder of "02". For JockeyAgeBand I'd cover each band edge, a one-digit age and an age over "40". IsBlank should be tested on empty, all-blank and mixed text.